The tape code's user-facing texts are scattered. Whole problem messages, the fragments that describe a damaged tape file, and the fragments that describe a machine-language file's layout are each written inline as English/Spanish pairs, wherever they are used. Some pairs are repeated. There is no single place where a translator or reviewer can see every tape text. A test also has no way to walk through them all and check that each exists in both languages. I want every tape text kept in one enumerable place, and every message the user sees to stay exactly the same as it is now.

Right now `CasProblemText` builds each problem's message from its own inline `Tr` pair. `CasFileDamageText` has a `tr` lambda that takes an English and a Spanish string. Its `dataBlocks` helper takes four loose strings: one and many, each in both languages. `CasEncodingMessages` repeats `std::string(Tr(...))` around every fragment, and the " to "/" a " pair is written twice. Nothing ties these texts together, so the only way to check one is to drive the code path that produces it. A missing or broken translation can therefore slip past unnoticed.

I'll add an enumeration of every tape text: first the eight whole messages, one per `CasProblem`, then the damage-report pieces, then the layout pieces, ending with a `Count` sentinel. One function returns a `string_view` for a given kind and language. It is a switch with one case per kind, so the compiler can warn when a new kind has no text. I prefer this to a parallel array indexed by the enum, which fails silently if its order drifts. `CasProblem` also gets a `Count` member so tests can iterate over the problems. Both switches need an explicit `Count` case that breaks and falls through to an empty return. `CasProblemText` maps each problem to its matching text case by case, not with a cast. That way the two enums' orders do not have to line up.

The callers become thin. The `tr` lambdas in `CasFileDamageText` and `CasEncodingMessages` take the enum and wrap the view in a `std::string`. `dataBlocks` now takes the singular and plural kinds, so the verb still agrees with the count. Its separators stay as they are: the final one comes from the "and" text, and the others are a plain ", ". Names, block numbers, `Hex4` addresses, segment lists and punctuation are still joined at the call site, so the assembled sentences keep their shape. The header needs the enum, grouped and commented, plus the function declaration. The same one-place pattern is probably being applied to settings and command texts elsewhere, and this should match it.

There are some details to preserve. Several Spanish literals are split, such as "llegar\xED" "an" and "da\xF1" "ado". Without the split, the hex escape would run on into the next letters and corrupt the byte, so the splits must stay exactly as they are. The English and Spanish pieces do not always line up. The Spanish "audio before its first data block" piece already carries "no se pudo leer". Its English counterpart leaves "could not be read" to the following piece, whose Spanish is just ", así que pueden faltar bloques de datos". I have to move these fragments across unchanged, not "fix" them into symmetry, or the assembled Spanish would read differently. The `default` branch in `CasEncodingMessages` stays, because the other problems produce no layout message there.

I'm only moving texts, not changing them. So the risk is a typo made while moving a string, and the tests should target exactly that.

The tests should loop over every kind below `Count` in both languages and check that none comes back empty. They should also check, for every `CasProblem` below its `Count`, that `CasProblemText` equals the matching whole-message text. Then a few assembled messages should be pinned byte for byte against today's output. Those include a damaged file with one and with several bad data blocks, a file with no end block after zero, one and several data blocks, and each `CasEncodingMessages` case with known segments. Those pinned cases catch a swapped or mistyped fragment.